The memory module's header is not picked up by the documentation generator. Its top comment is a plain comment, and the export macro and the class heap operators have no doc comments. The header should document itself the same way the other module headers are being documented, so that generated docs cover it.

Today the header opens with an ordinary // comment that names the module. A documentation tool like Doxygen ignores that kind of comment, so the file gets no page of its own. The block that defines ZELBASALLOC_API is undocumented. Inside mem_AllocationOperators, operator new forwards to mem_OperatorNewThrowBuiltin and operator delete forwards to mem_Free, but neither says what it does. I am turning the opening comment into a /// block with @file and describing the macro in the same words the sibling headers use: ZELBAS_EXPORT while the module is built, ZELBAS_IMPORT for its users.

For the operators, the documentation should state the contract. new returns a block from the memory module and throws std::bad_alloc when none can be had. I am basing that on the "Throw" in the callee's name, and I should confirm it against mem_OperatorNewThrowBuiltin before writing it down. delete returns the block to the memory module. Behaviour does not change, so no test is needed. At most I would run the doc build and check that no warnings appear for this file.